In the budget window, setting a budget for a category typed with different capitals or spacing, such as "affitto" when the cards use "Affitto", silently creates a second budget. That budget counts none of the existing cards, because cards count only in the category written exactly as on the card. The user should be warned and steered back to the existing name, while still being able to go ahead deliberately. The explanatory label should also state that both settled and unsettled expenses are counted.

Today btnImpostaClick checks only that the amount parses. It then builds a budget::Voce from whatever is in txtCategoria and calls budget::Imposta. Matching between cards and budget lines is exact on the category string. So a near-duplicate name gets a budget with a consuntivo of zero sitting beside the real one, and nothing tells the user why.

I add a helper in the budget namespace, CategoriaSimile. It folds the typed name with simplified() and toCaseFolded(), then looks through the table's budgeted rows and the categorieSenzaBudget met among the year's expenses. It returns the first name that differs from the input but folds to the same string. An exact match is skipped, so a correct name triggers the prompt only when another spelling of it is also present. I keep it as a warning, not silent normalisation, because exact matching is the model the rest of the code relies on, and a user may really want separate categories. I use ConfermaNo so the default is No. On No, the field is filled with the existing name, focus returns to it, and nothing is written. On Yes, the budget is set as typed. The check runs after the amount validation, so an invalid amount is still reported first. I also reword lblSpiega to say the expenses include settled and unsettled ones.

The test writes one card categorised "Affitto", types "affitto" with 1000 and answers No. It checks that the prompt quotes "Affitto", that the field now reads "Affitto", and that no budget was saved. Pressing again with the corrected name then asks nothing and saves one entry.